The spelling code, the dictionary compiler and the picture loader each do their own file reading and safe saving, and they do not behave alike. The custom dictionary opens its file without guarding against a pipe or device carrying its name. It reads its header in a single call. When it replaces a damaged file, the move aside can fail silently, so the damaged file is lost. Any error other than "missing" is treated like a missing file. I want one shared, consistent way to read whole files and save atomically. A damaged custom dictionary must never be overwritten unless a copy of it is kept.

Today the custom dictionary carries its own readFile. It opens with O_RDONLY | O_CLOEXEC, sizes the buffer from fstat and loops on read until it gets zero or an error. It also has writeAll, which loops writev over four parts and copes with short writes and EINTR. Open checks existence with stat, then opens the file and compares the header against banner() after one read of kUserBannerSize + 1 bytes. WriteFile builds a temporary name from the pid and a serial, creates it with O_EXCL, copies the old mode with fchmod, then writes, fsyncs, fstats, closes and renames. TMainDictionary, MappedFile, the compiler's writeAtomically and the picture loader each repeat parts of this, and they repeat them differently. The compiler truncates a fixed temp name and never copies the mode. Only the picture loader opens without blocking and accepts regular files alone.

The concrete faults in this file follow from that. Nothing stops a FIFO named like the dictionary from stalling Open or Load. A short first read of the header rejects a valid file. In Open, any stat failure, including one that is not "no such file", falls into the branch that treats the file as absent. In WriteFile, the rename of the damaged file to ".damaged" ignores its result. If that rename fails, the new file still replaces the only copy of the unreadable one. That undoes the promise in the comment above it.

I want to move the reading into a shared whole-file reader and the saving into a shared atomic writer, both in common. Then every caller gets the same non-blocking, regular-file-only open, the same short-read handling and the same temp, sync and rename sequence. Patching each copy in place would fix this file and leave the others drifting, which is how they drifted in the first place. The reader reports a status, so Open and Load can tell Missing apart from any other failure. Open creates only when the file is Missing, fails on any other error, and reads the header with a positioned read that must fill the whole buffer. Load keeps its Missing branch, which clears stamp_ and sets modified_.

For the damaged case I prefer copying over renaming. Before the new file is written, I read the old bytes and save them atomically as ".damaged". If either step fails, WriteFile returns false and the original stays untouched. The cost is that a file too unreadable to copy can no longer be replaced through this path, which I accept. The table part needs its raw bytes as a view, so I need a small helper that views the int32 vector as 4 * size bytes. The stamp then comes from the stat the writer records after writing.

Other callers change with this. TMainDictionary uses the reader's size and positioned read. MappedFile maps through the reader's descriptor. The compiler saves through the shared writer, and the picture loader uses a shared reader. I still need to check whether the shared writer keeps the old file's permission bits the way the fchmod here did. If it does not, saving the dictionary would quietly reset them.

Tests should pin several behaviours down. A FIFO at the dictionary path must make Open and Load return promptly. A missing file must take the create branch, while an existing but unopenable one must make Open fail. A header shorter than the banner must be rejected. After a failed load, saving must leave a ".damaged" copy with the old bytes plus a valid new file. When that copy cannot be written, WriteFile must return false and leave the original unchanged. A round trip must also reproduce the table, the text length and the text, whether or not the table was rebuilt.